The packing-strategy strings ("Packing Strategy", "Pack parts tightly…", "Balance low waste…", and the others) belong to the optimization settings, but they sit in the layouts string enum. Move them to the optimization layer, keeping their numeric IDs, so that code using them depends on the right module.

Right now LayoutsStringId carries five strategy IDs: kStrBalanceLowWaste (209), kStrAlignmentOverCost (211), kStrPackTightly (4854), kStrAlignParts (4855) and kStrPackingStrategy (4860). Their resource text is prefixed ProjSettings_, so they describe the project optimization settings rather than the diagram window or thumbnails. I'll move them into OptimizationStringId and add their entries to g_optimizationStrings, keeping every numeric value so that lookups still resolve the same text. The other option is to leave them in layouts and have optimization include the layouts header. That keeps a dependency pointing the wrong way.

Any code that uses these IDs through the layouts header now has to include optimization/OptimizationStrings.h. The layouts UI file that builds the strategy choices needs that include. I still need to grep the project for other users. I also need to check that IDs 209, 211 and 4854–4860 don't collide with existing optimization entries, and that no layouts table row still references the removed enumerators. A test should load each of the five IDs and check that the text is unchanged.